The side bar's annotation tab (tab 1) is empty. Notes handed to the side bar are stored but never displayed. Users should see their annotations listed with a colour tag, the time, the page and the text under each one. Choosing a row should move the document to that annotation's page.

Today the side bar header declares `notelistC` as a bare `QWidget` pointer. A comment calls it a temporary placeholder for the notes panel. `setupUI` adds that empty widget as tab 1, and `setNotes` only copies the list into `notes`. Nothing renders the annotations, so tab 1 stays blank while tabs 0 and 2 each have a real controller. I'll make tab 1 match them: a `NoteListViewController` member, created in `setupUI` with `delegate = this` and its `view()` added to `tabView`. In the header a forward declaration of the class is enough, and the implementation file includes the class's own header.

`setNotes` can run before the UI exists, so it should call `view()` first and then pass the list to `setDataList`. A test should cover several things. Rows come highest page first. Pages display counting from 1. Detail text stays plain even when it contains markup. An unreadable colour leaves the tag clear. Selecting a row moves to its page, and re-selecting the same row sends nothing.